Several test suites read the application log file back to check what was written, and each carries its own private copy of the same logic. That logic opens the logger's file, splits it into lines, and drops the fixed-width timestamp prefix to get at the message text. The MLogger tests keep logLines() and messageOf(), and the OpenGL tests keep logMessages(). The copies already differ slightly in how they treat empty lines. The log-reading tests should all share one helper, so that log assertions behave the same everywhere and a change to the line format only has to be handled once.

Right now the logger test has a private static logLines(). It opens MLogger::logFilePath() read-only and returns an empty list if the open fails. It decodes the file as UTF-8, splits on newline, and drops a single trailing empty element. Next to it, messageOf() returns line.mid(21), which removes the timestamp prefix. The lineFormat test checks that prefix with a regex of the form "YYYY/MM/DD hh:mm:ss: ". The OpenGL test has its own logMessages(), which instead splits with Qt::SkipEmptyParts and applies mid(21) to every line. So there are two readers that differ on empty lines, and the prefix width is hard-coded in two places.

I'll move this into a shared test helper, MTestLogWatch, declared in mtestlogwatch.h. It gives fileLines() for raw lines, message() to strip one line's prefix, and fileMessages() for the list of stripped messages. The logger test uses fileLines() plus message() because it needs both forms. initTestCase checks that the stale "old line" is kept verbatim and that the next entry's message is exact, and lineFormat matches the timestamp regex against the whole raw line. The OpenGL test only wants messages, so it uses fileMessages(). I'm choosing a shared header over a base class because these suites don't otherwise share a fixture. The tool tests move onto their own rig class, but that is a separate concern.

The edge cases follow from the two existing readers. For fileLines() I'll keep the logger test's behaviour: drop only the final empty element from the trailing newline. That way sessionLineStartsTheFile can still rely on first() being the session line, and kept.size() staying at 2 still holds after one stale line and one new entry. An unreadable file must still give an empty list, so the QVERIFY(!lines.isEmpty()) guard keeps working. For fileMessages(), the OpenGL test's before/mid(before) counting relies on the count being stable between calls, so skipping empty parts, as it does now, is the safe choice there. message() should keep the 21-character offset exactly. Every expected string, such as "Loud.", "Starting vantor log session." and "System error: Error logging OpenGL 4660.", depends on it.

Besides the two suites, the helper itself has to exist, and the test build probably needs it on the include path. I still need to check that. After the switch, the QFile include in these tests may no longer be needed, so I'll look at that too. I also need to check that mtestlogwatch.h is included only at the top of the OpenGL test and not a second time next to the .moc include.

No new test is needed. The existing assertions pin the behaviour down: the exact count of two lines in initTestCase, the first-line session message, the timestamp regex plus the message comparison in lineFormat, the per-thread message counts, and the OpenGL vendor and error messages. If these pass unchanged, the shared reader matches the old private readers.